Several test files each spell out the settings file path "Plugins/Tavik.ini" and the exact text of a settings file holding only a claimed score. If the path or the file format ever changes, every one of these copies has to be found and edited by hand. The tests should share one definition of both, so they stay consistent and are easy to update.

In this export test file, two tests compare the settings file with a literal. One is the full run expecting "[Settings]\r\nClaimed=8\r\n". The other is the refusal test expecting the same text with Claimed=0. Other test files repeat the path and the same shape: the Cabrillo export tests, the profile read/write tests, the settings-robustness tests and the host run test. I'll put a shared test support header, support/settings_file.h, next to the existing support helpers. It will hold a path constant, kSettingsFile, and a function, ClaimedOnlySettings, that builds the claimed-only content from a score string. I'll include it here and use it in both assertions. Taking the score as a string fits the host test, which pulls the score out of program output as text.

I'll keep the literal path "Plugins\\Tavik.ini" where it is passed straight to ReadProfileString or WriteProfileString. Those calls check how backslashes are handled, so swapping in the forward-slash constant would defeat what they test. Settings text with extra keys, such as Name=Anna or a comment line, also stays literal, because the helper only covers the claimed-only case. The assertions should still compare the whole file exactly. That way a stray key or a wrong line ending still fails the test. The expected values must come out byte-for-byte the same as before.